The command-line tests bundle two separate promises into single test cases. One misused-option test checks the exit code, the error message and the empty standard output all together. When it fails, its name does not say which promise broke. The version test's name is also slightly off. The goal is for each test to check one behaviour and be named after it. A misused option should exit with code 2. Separately, the option should be named on the error output, in the "dualdock-cli: …" form, with nothing on standard output. The cases should stay exactly as they are.

Today MisusedOptionsAreNamedAndExitTwo walks a table of thirteen argument strings, each with the phrase the tool should print. For every case it checks that the code is 2, that err contains "dualdock-cli: " plus the phrase and a newline, and that out is empty. Its table is a local anonymous struct array. The name joins two behaviours, so a failure report cannot tell me whether the exit status or the message regressed. Other suites in the project are being split the same way, one behaviour per test.

I want two tests running over the same cases. MisusedOptionsExitTwo only asserts the exit code. AMisusedOptionIsNamedOnTheErrorOutputOnly asserts the message on err and that out is empty. The "only" is what justifies keeping the empty-stdout check next to the message check: together they are one promise about where the text goes. To share the cases without copying them, I move the table to file scope inside the existing anonymous namespace as kMisused. The element struct stays anonymous, which is fine for a const array iterated with range-for.

I could have used a parameterised test over the table, giving one test per case. But the surrounding tests use plain TEST_F with loops and stream the arguments into the failure message, so I keep that style. Splitting the table per test would invite drift between two copies, so I won't do that either. Running each command twice costs a little time, which I accept for these small CLI invocations. The message test still passes c.args and r.err into its failure output, so a mismatch shows what the tool actually said.

I'm also renaming VersionPrintsTheProgramAndItsVersion to VersionPrintsTheProgramWithItsVersion, with no change to its body. Nothing else in this file needs to move. The entries must stay byte-for-byte identical so that neither test loses coverage, including the long --dry-run/--create-missing phrase and the "-- --help" case. I should confirm nothing outside this file refers to the old test names, such as filters in scripts.